When a song plays with a glowshow, the device view on the edit page keeps showing the frame of the selected grid cell, and the grid does not follow the music. Users cannot see which frame sounds right now. The device view and the grid should track the playing frame, and return to the current cell when playback stops.

Today updateLiveView always draws the column of EditGrid's current index, or 0 when there is none. Nothing outside the edit page can tell it which frame the song has reached. I am adding a playing-frame field, mPlayingFrame, that defaults to -1. While it is at least 0 it takes the place of the current column. A new entry point sets it for a glowshow and frame. It ignores frames meant for a glowshow other than the one on show, but a -1 always passes, so stopping never leaves a stale frame. It scrolls the grid to that column, using the current row or 0, and only when the column lies inside the model's columnCount. Then it draws at once rather than through scheduleLiveView, so the picture changes exactly when the sound says so.

For automation I also report the drawn column to LiveView through setShownFrame after every draw, even when drawGlowshowFrame throws. That still needs a look, because the surface may then keep the previous picture. The window forwards the call to the edit page. A test should check that shownFrame follows the frames it is sent, that frames for another glowshow are ignored, and that -1 brings back the current cell's column.